In the focus view, scrolling the chart drags the time cursors along: Start, End and End-Start change, and the track bars are re-ranged to the scrolled seconds. The cursors should stay at their times while the view scrolls. The time track bars should span the whole segment with a fixed maximum that survives redraws and resizes, so that cursor readings stay stable.

Today FocusTimeTrackRange takes showTime, scroll and trackScale and returns [scroll·trackScale, (showTime+scroll)·trackScale]. ChartScrollBarChange recomputes that range on every scroll and rescales each bar so it keeps its fraction. It then re-fires TrackBar1Change and TrackBar2Change and rebuilds the threshold lines between p and p+showTime. The cursors' times therefore move with the scroll. I want the maximum to be trackSteps − 1, the steps of a segment at the fastest rate, with a floor of 1. The minimum stays scroll·trackScale only while that is non-negative and below the maximum. Otherwise it falls back to 0 so the bar can still move. I compute the product in long long to avoid overflow.

Scrolling then only moves the axis. The threshold lines span 0 to kFocusMaxShowTime once, so scrolling never leaves the shown seconds without them. AlignTimeTracks reapplies the maximum on each redraw and keeps each bar's value. The declaration's comment changes with the new signature. Tests should cover scroll 0, 3, 9 and 10 at 1280 steps, a large scroll, and a resize keeping maximum 2559 and the Start readout.